At start-up the loading screen decodes every song in full before the game can go on, which makes start-up slow. Songs should instead be decoded ahead, off the main thread, while loading goes on. The first lookup of a song should then wait for its decode and find it ready, looping, and decoded only once, just as a plain load would give it.

Today the start-up test only checks that every song in the song manager has a sound attached, which holds because each one was loaded plainly. Now the song manager hands songs to a decode that runs ahead. findSong waits on that pending decode the first time a song is asked for, moves the result into sound, and clears ahead. That means a song sitting in the list may not yet carry its sound. Reading song->sound straight off the list, as the current assertion does, would find it empty until findSong has awaited the decode and moved it in. The test therefore has to go through findSong first, which is the same path the game uses.

The test should pin down several things: findSong returns the very same entry, sound is set and loops (the preload's flag), ahead is empty afterwards, and a later loadSong with flags 0 hands back the identical sound pointer rather than decoding again. The song count of 6 stays as it is. Whether the loading screen's own calls use the looping flag still needs a look where it queues the songs.